Local charge records that are set aside, or put back after the local file has changed, need their behaviour pinned by a test. A record set aside must drop out of the list of charges still to write and out of the waiting count, and be set aside only once. A record put back must not be doubled and must not overwrite a different record that now holds its key.

The nearby fault tests now let the channel table meet a full disk, so samples are held in memory and written later. That makes two paths matter: a record set aside when its log is gone, and a record put back into a local file that changed meanwhile. Nothing checks these together yet, so I want one case in PendingCheckTest on top of TwoChargesAndAnEnd. The first part sets key 1 aside with SetLocalChargeAside and expects true, then false on a second call, so it is set aside exactly once. After that, LocalChargesToWrite lists only key 2, and WaitingChargeCount gives 2; I take that as the figure once key 1 is no longer waiting.

The second part copies key 2's record and uses RestoreLocalCharge in three states. While the file already holds that same record, putting it back returns 2, taking it as it is rather than writing a copy. After RemoveLocalCharge(2) frees the key, putting it back returns 2 again and the list stays at one entry. If the serno is changed, the copy no longer matches the record at key 2, so it has to get a fresh key (3) and the list grows to two. Comparing on content, not on the key alone, is what keeps a changed file from losing a record or holding it twice.